A host program can only steer the arm through targets and motions. It cannot run its own control law each cycle, cannot cap that law's commands with safety limits, and cannot load the model or payload that `kav identify` writes to a file. We want a host to be able to run its own law with `control()` and end it with `stopControl()`. When the law finishes or is stopped, the arm should hold where it is. If it fails, the caller should get a clear reason. We also want `setSafetyLimits()`, `loadDynamics()` and `loadPayload()`, so identified gravity and friction take effect without a rebuild.

Today the controller thread can set a payload by hand through `setPayload`, which passes it to the observer. `setMotionLimits` checks that control is running and forwards the limits to the motion commander. Nothing runs a host's law, nothing limits such a law, and nothing reads a calibration file. The control loop is gaining a `USER_CONTROL` state, a user-law slot and command limiting. This class has to drive that from the host side, and the interface class then needs forwarding wrappers.

Loading the files should be thin. `loadDynamics` reads the file with `readCalibrationFile(path, true)`, which builds the model on the caller's thread, and hands it to `observer().setCalibration`. It rethrows `std::invalid_argument` with a `loadDynamics:` prefix so the caller can tell which call failed. `loadPayload` reads with `false` and takes only the payload block. It then goes through the existing `setPayload`, so the bounds checks stay in one place. A parse error is prefixed there; a refusal from `setPayload` comes through as `setPayload`'s own error.

For `control()` I reject an empty law before anything else, then call `requireControl`. I take `control_mutex_` with `try_to_lock` instead of blocking, so a second caller fails at once with "another control law runs on this arm" rather than queuing behind a law that may never end. `slot.arm` refusing gives the same message. After arming, `interruptWithState` switches the state to `USER_CONTROL` and the caller waits. I poll every millisecond through `clock().sleepFor` rather than waiting on a condition variable. On a lockstep rig, that sleep is what advances simulated time, so a blocking wait would probably never see the law run.

The exits need care. If another host command selects a different state before the law has begun, `disarm()` succeeding means I can leave. If `disarm` fails, the law has already started, and the loop will end it, so I keep waiting. If the law ended with code 0, I take its hold positions before `release()`. I switch to `POSITION_CONTROL` at those targets only while the state is still `USER_CONTROL`, so a host's later choice is not overwritten. If control stopped before the law ended, I report `controlEndReason()`. An error code becomes its `ErrorCode` meaning, and for a collision the message says the arm stays compliant until `recover()`. `stopControl` only requests a stop, with no control check, because stopping should always be allowed.

Safety limits are validated before `requireControl`, so bad input fails the same way whatever the arm's state. Until a host sets safety limits, their velocities should follow the motion limits. `setMotionLimits` therefore copies the first `kArmJoints` velocities into the loop's safety limits, unless `safety_velocity_set_` is already true. That flag is set in `setSafetyLimits`, and both sides hold `safety_mutex_`. The copy assumes at least `kArmJoints` entries. I still need to confirm that the motion commander rejects shorter vectors before the copy runs.

Tests should pin down these behaviours:
- A second concurrent `control()` throws.
- `stopControl()` returns normally, and the arm ends in `POSITION_CONTROL` at the law's last positions.
- A host `setArmStatus` during a law returns without forcing `POSITION_CONTROL`.
- A collision yields the "compliant until recover()" message with its code.
- Motion limits move the safety velocities until `setSafetyLimits` is called, and not after.
- A malformed dynamics or payload file throws with the prefix and leaves the model and payload unchanged.